Advancing particles is a hot loop. Each record's step is followed by growing the system's bounding box, and that box is written back to memory once per record. We want this part of the particle update to run faster, with exactly the same bounds as before. The box must still be the exact minimum and maximum of every coordinate across all runs of records: runs for different emitters, runs that come back to an earlier emitter, and records with no emitter. A NaN coordinate must still leave the box unchanged. Culling depends on these bounds, so they must not drift.

Today `advanceRunOf` loops over a run of records that share an emitter. It calls the kind's `advance` on each record, then `box.extend(p->position)`, so `box.lo` and `box.hi` are loaded and stored on every record. The kind's step may also not be inlined. I plan to keep the six box coordinates in locals for the whole run and write them back once at the end. I'll mark the function `flatten` so the step is inlined and the record stays in registers. A box that has not started yet needs care. When `box.started` is false, I let `extend` take the first record so its own initialisation still applies. Only then do I load the locals.

I could write the min and max with library helpers. Instead I keep the exact comparison shape of `ParticleBox::extend`: a value below lo moves lo, a value above hi moves hi, and a NaN fails both tests and moves neither. I don't want to check the NaN behaviour of the library helpers, or rely on argument order, only to get the same result.

The test has to show that the split into runs changes nothing. I'll use two sphere emitters plus a record with no emitter. The records come as alternating runs: a, b, a, none, a. The extremes (-4 and 9 in x, -3 and 7 in y, -6 and 6 in z) are spread so that every run holds at least one, so a write-back lost between runs would show. The b run also carries a NaN in each of x, y and z. I set the frame time to zero so positions stay put, then check the centre within a tolerance and the radius as float-equal. At the end I clear the particles.